The synth engine currently exposes a large set of public data members directly on the class: parameter values, defaults, per-pattern snapshots, last-edited values, the recording switches, the random flags, the preset name, tempo fields and the transport. Tests and other callers read and write these fields at will, which blurs which state belongs together and makes the engine's surface hard to reason about or change. The wanted outcome is for the pattern-file tests to reach the same state through the engine's grouped accessors, with behaviour and every assertion otherwise unchanged.

Right now the pattern-file tests poke straight into the engine's public data. `DefaultPatternIsReadAtConstruction` compares `defaultParams` on two engines to show that construction defaults come from the engine and not from the default pattern file. `BankFileImportsPatternsInPlaceAndValues` checks `recordNotes`, `recordLanes` and `randomFlags` (expecting 0x601 after import). `MalformedFilesAreRefusedWithTheEngineUnchanged` checks that both recording switches are still on after each refused file.

The engine is being regrouped so that parameter storage sits behind `params()` (with `values`, `defaults`, `snapshots`, `lastEdited`), editing state behind `editState()` (recording switches, random flags, preset name), and timing behind `blockSetup()` and `transport()`. The other test files show the same pattern: `paramValues` becomes `params().values`, `patternSnapshots` becomes `params().snapshots`, `hostTempo` moves under `blockSetup()`. Once the bare members go, this file no longer compiles, so it has to follow. I could leave forwarding members on the engine for old callers, but that keeps the flat surface we are trying to retire and duplicates state, so I'd rather update the call sites.

The edits here are mechanical. `defaultParams` becomes `params().defaults`, still used as a raw pointer spanning `kNumParams` floats, so `params()` probably needs a non-const and const form returning something whose `defaults` decays to a pointer; I should check it is callable on the `b` and `plain` pointers as used. Recording switches and random flags go through `editState()`. The bank test writes nothing directly, only reads, so read access is enough here, though other tests assign through `editState()` and `blockSetup()`, so those accessors must return mutable references.

No assertion should change meaning: the defaults equality, the 0x601 flags, the recording switches being restored after import and after refused files, and `writeState()` matching the prior blob. If every existing expectation passes unchanged against the regrouped accessors, the refactor has preserved behaviour, which is exactly what these tests should pin down.